In the Hand struct, the card array is named after "slots", but everywhere else a slot means a 1-based position read through card() or setCard(). The array itself is 0-based, so the shared word invites off-by-one mistakes. The storage needs a name that keeps the two apart, with no change in behaviour.

Hand keeps its cards in a std::array named slots of size HandSlotsUsed. The accessors card(int slot) and setCard(int slot, Card) take 1-based slot numbers and index slots[slot - 1]. Slot 0 or anything past HandSlotsUsed reads as NoCard or is ignored. ShuffleAndDeal, however, loops a 0-based variable also called slot and writes hand.slots[slot] directly. So "slot" means two different bases depending on where you stand, which is an easy trap. I'm renaming the array member to cards so that "slot" only ever means the 1-based position used by the accessors.

I could instead make the array private and route every write through setCard. But ShuffleAndDeal and SortHand assign to it directly, and SortHand replaces the whole array with the packed one, so that is a larger redesign than this needs. A plain rename changes no behaviour. I have to update held(), card, setCard, SortHand and ShuffleAndDeal. removeSlot's body probably touches the array too, and the rest of the project still needs a search for any .slots uses. The existing tests should pass unchanged: card(0) reads as empty, held() spans cardsLeft cards, and SortHand packs and orders by DisplayKey.